The file dialog's "Look in" label reads "查找范围(I)：" and carries an Alt+I access key. It should be a plain "查找范围：" with no mnemonic. The other labels keep their keys: "文件名(&N)：", "文件类型(&T)：", and Open/Save.

Today `NewFileDialog` builds a non-native `QFileDialog` and sets Chinese label texts through `FromGbk`. Every label but the reject one gets an ampersand mnemonic, including `QFileDialog::LookIn` as "查找范围(&I)：". That shows an "(I)" suffix and an Alt+I shortcut on the look-in label. Only that label is wanted bare. The file name, file type and accept texts stay as they are. The reject text is expected to be plain "取消", and that stays too. The fix is to drop the "(&I)" part from the one `setLabelText` call. It needs a short comment saying the missing mnemonic is on purpose, so nobody "restores" it to match the others. I keep the full-width colon unchanged.

The dialog-text test checks each label's exact string. Its `lookIn` expectation has to change to "查找范围：". The `fileName` and `fileType` checks stay as they are, which confirms that only this label changed. It is probably worth checking whether other code builds the same label texts separately and still expects the old "(&I)" string.